The flicker box sums are computed twice. The meter computes them over the whole picture. The cell search keeps its own copy that covers a band of lines and writes into a padded stride. The two copies can drift apart, so the search could disagree with the meter. We want a single shared routine that both callers use.

Today the meter's boxSums works on a Field. It walks every line: prefix sums along each row, then a sliding window down the columns through slideLine. The search's boxSumsOf does the same arithmetic, with three differences: it takes only lines from…to, writes into a kStride-wide buffer at offset kBefore, and zeroes the margins itself. I will lift the meter version out of the anonymous namespace and declare it in the header as FlickerBoxSums. It takes d, rows and box pointers, a stride that defaults to kWidth, and from/to that default to the whole picture. With the defaults, the meter's calls keep their old behaviour. The search passes box.data() + kBefore and kStride. The margin zeroing has nothing to do with the sums, so it stays in the search as a small loop of its own.

The row pass has to cover from - kRadius up to to + kRadius - 1, clipped to the picture. The column seed sums rows max(0, from - kRadius) through min(kLines, from + kRadius) - 1. After that, slideLine reads the previous output line through cur - stride, so it must step by the stride and not by kWidth. A test should compare the search's box values for a band against the full-picture sums, at the top and bottom edges and at bands that start part way down.